The recognition reports its warnings (sheets that no item refers to) and its progress through a reporter object. A caller has to subclass that interface to learn anything, so the command-line tool, the session and the tests each carry their own small reporter class. The session's one also exists only to count warnings. What I want instead is for a recognition to give back its warnings as data in its summary, each with a title and a text, and to take progress as a plain callback. Callers then decide what to print and when. The command-line output should look the same as it does now.

Right now the command-line file defines `StderrReporter`, a `RecognitionReporter` subclass. Its `Warning` clears the progress line and prints "title: text" to stderr. Its `Progress` writes "done/total" to the terminal line, but only when `ErrorIsTerminal()` says stderr is a terminal. `RunLoad` and `RunRecognize` each create one inside a block, so its destructor clears the line before the summary is printed. In the session, `RecognizeDocument` wraps the caller's reporter in a `CountingReporter` to fill `unreferenced_sheets`. `LoadAndRecognize` builds a `ProgressFn` out of the reporter for the loading step. So the reporter is really two things at once: a progress callback and a list of warnings that arrives as events.

Once the summary holds a `std::vector<RecognitionWarning>` and both entry points take a `ProgressFn`, the interface has nothing left to carry. I could keep `RecognitionReporter` and add a vector next to it. That would leave two routes for the same facts, and the CLI would still need a subclass only to draw a progress line. Warnings are few and matter only after the pass has finished, so returning them is enough. Progress really is a stream, so a callback fits it.

The CLI side then becomes a small `ProgressLine` RAII object. It hands out a lambda through `Fn()` and records whether it ever drew anything. Its destructor clears the line only in that case, so when stderr is not a terminal nothing is written. The lambda captures `this`, so I delete copying. The object must outlive every call; it does, because it lives in the same block as the call that uses the callback. After that block I call `PrintWarnings` on the summary, then `PrintSummary`. In `RunLoad` the warnings are printed before the load's `ok` is checked. When the load fails or recognition is skipped, `outcome.summary` stays default and the loop prints nothing. The warning count in the summary line now comes from `summary.warnings.size()`, cast to `int64_t` for `IntText`. The text "sheets without a reference" stays the same.

There is one change in ordering. Before, a warning came out in the middle of the pass, interleaved with progress. Now every warning appears after the progress line is cleared and before the summary. I think that reads better. Each line keeps its "title: text" form.

Elsewhere, `LoadAndRecognize` passes `progress` to `LoadTextFile` and then moves it into `RecognizeDocument`. `RecognizeDocument` has to gather the recognition's warnings into the summary and drop the counting wrapper. The document tests take their warnings from the returned summary instead of from a collecting reporter. The include of the recognizer header goes away here. Any other user of the reporter, probably the GUI, still needs a look. Tests should pin down three things: a plain document gives an empty `warnings`, a document with an unreferenced sheet gives one warning per such sheet with its title and text, and the count in the summary matches that size. `SummarizeRecognition` should keep an empty list.